When someone types a value into one of the analog endpoint or output boxes that the configuration cannot store, the editor limits or places it without saying so. The user should see a note saying which limit applied, so a changed entry is not a surprise.

The analog editor's header gives each HandlePair a box and wires it through ConnectPair to a placement member that takes no arguments, not to PlaceEndpoint or PlaceOutput, which take the pair. Today nothing tells the user when an entry is pulled back. The range and switch editors are getting the same treatment through entry-limit helpers that return an outcome with a value, a note and a refused flag. I'll add a private TakeEntry(pair, output) that reads the box, names the pair (near or far, endpoint or output) and runs it through OutputEntry against AnalogOutputMin/Max with the units text, or through DistanceEntry against the range's shown maximum. It emits a new LimitNoted signal only when the outcome carries a note.

For a distance I write the limited value back into the box with two decimals. For an output I leave the box alone, because the output placement probably already holds the value within the scale. If I rewrote it here, the two steps could disagree. OutputEditors also gets a LimitNoted signal that MainWindow sends to the status bar. The analog editor's signal probably still needs forwarding to it, and the connections still need checking so that TakeEntry runs before placement on Enter and on focus loss. Tests should pin down that an in-range entry emits nothing, and that an endpoint past the shown maximum is rewritten and noted while an output past its limits is noted but its box text is left untouched.